Real literals are read wrongly when the program runs under a locale whose decimal point is a comma, as the window's toolkit sets for such users. Then "0.5" no longer parses as a real, and sources that compile fine elsewhere are rejected. Reals must read the same in every locale. Separately, resetting the scanner while no source file is open (file depth -1) reaches past the source file table. The reset should then leave every entry alone and still reset the scanner's own state. Both fixes need tests.

ConvertNumber hands real literals to std::strtod. That function follows the process's LC_NUMERIC, so after the toolkit picks a locale like de_DE, "0.5" stops at the dot, *end is not '\0', and CompileError(45) fires. Changing the locale globally back to "C" would fight the toolkit, and a uselocale swap around the call is clumsier. Hand-parsing would throw away strtod's rounding. I'll use strtod_l with a "C" locale made once by newlocale and held in a static, which pins the decimal point to "." for this call only. The reset of errno before the call can go, since the validity check reads only end, isfinite and RoundToReal48. This needs the C headers that declare newlocale and strtod_l.

InitScanner calls Current() to set Rest before it looks at FileDepth, so with FileDepth at -1 it indexes a bad entry. I'll reset InStringLiteral, CurChar and SourceLineCount first. Then I return early when FileDepth is below 0 or at or past MaxSourceFiles, and only otherwise touch Current().Rest and Line.

For the locale test I'll try a few installed comma locales with setlocale on LC_NUMERIC. If none is installed, I'll build de_DE.UTF-8 with localedef into a TempFolder, pointing LOCPATH at it only while setting it. If that fails too, the test is skipped. The test scans "0.5 1.5E3" and puts LC_NUMERIC back to "C" right after, before asserting, so a failure can't leak the locale into later tests. It checks the exact Real48 bytes of both tokens and the closing error 91. The reset test sets FileDepth to -1 and puts a marker in SourceFiles[0].Rest. After InitScanner, it checks the marker is unchanged and CurChar is ' '.